The EMF player and the metafile class misbehave on some extreme but well-formed input. A document whose header gives the wrong number of records is still accepted. Clip rectangles that become very large once mapped to device pixels do not clip as written. A font escapement of the most negative 32-bit value does not turn text the way it says. A frame wider than an int holds gives a wrapped, meaningless width or height. The wanted outcome is that each of these is refused, or is measured and drawn correctly. Files from outside should never yield wrong pictures or wrapped sizes.

Today the header check refuses short data, bad record types, sizes that disagree with the data, and a missing end record. As far as the hostile-header cases go, it does not compare the record count at offset 52 with the records that actually follow. I want a count that is one too many, one too few or zero to be refused. The fault text should mention "records", and TMetafile::SetData should throw EReadError for such a document, the same way it does for other unsound headers.

That new check breaks my own test helper. documentOf splices hand-made records in front of the writer's end record and rewrites the byte size at offset 48, but it leaves offset 52 alone. Every document built that way would then fail the check. So documentOf has to count the records it adds and write the new total back. It walks them by the size field at offset 4 and stops on a zero size so a malformed fixture cannot loop forever. I also want a small played() helper that plays a document over a blank kSide page. The new drawing tests need that again and again.

Clip rectangles are the second case. With MM_ANISOTROPIC, a window extent of 1 and a viewport extent of 1000, a logical 10^7 becomes 10^10 device pixels. The conversion to int probably wraps there, so an intersect that should keep everything can keep nothing, or the reverse. Rather than widening the whole region code, I think cutting the mapped rectangle to the plane being clipped is the sensible fix. Anything beyond the page adds nothing to the clip. The test pins three outcomes. A huge intersect still lets a black square cover the page centre and a point near the corner. A huge exclude leaves the centre white. An intersect lying entirely off the page draws nothing at all.

The escapement is given in tenths of a degree, and the player probably negates it or takes a modulus in a way that overflows at INT_MIN. -2147483648 reduced by whole turns of 3600 leaves -848, which is 84.8 degrees clockwise. So the test renders "Turned text" at INT_MIN, at 0, at -848 and at 848. It expects the INT_MIN text to differ from the unturned one by more than 200 pixels. It should nearly match the -848 one, with fewer than 20 differing pixels, and should clearly differ from the 848 one.

Frame sizes are the last case. right minus left over a RectL from -2000000000 to 2000000000 does not fit in an int. MMWidth and MMHeight should come out as INT_MAX instead of wrapping. Width and Height, which are derived from them, must then stay positive. SetMMWidth has the mirror problem: adding 500000000 to a left edge of 2000000000 overflows. The right edge should stop at the largest qint32, and MMWidth should remain positive afterwards.

Other code may need a look as well. The saved-report tests elsewhere spoil a page's record count and expect only that page to be reported damaged. That relies on the same count check being reached when a page's picture is loaded. The tests here only need to pin the refusal, the clip results, the turned text and the clamped sizes.